I'd like the program to ship more ready-made profiles: H.265 in MP4 and MKV, AV1 in MP4 and WebM, plain stream copies into MP4 and MKV, a GIF animation, and Opus audio. H.265 in MP4 should play in players that follow Apple's rules. The GIF should let me pick its width and frame rate.

Preferences store the chosen profile as a position in the profile list. Adding these new profiles must not change which profile an existing user's stored choice points to. Every new profile should convert the test clip correctly at its defaults.

The shipped-profile test walks a Promises table and converts a two-second clip with each profile. The table is kept in profile-list order, meaning sorted by name with letter case ignored. For each profile it checks the extension, the codecs, the size and the duration. The clip is an AVI with mpeg4 video and pcm_s16le audio. `probe` asks ffprobe only for codec_type, codec_name, width, height and duration. `videoPromises` feeds the size and disable tests every profile that has a video codec. The every-choice test also insists that the output always has audio.

The new profiles break several of those assumptions. If they were sorted among the old names, positions stored in Preferences.ini would point at different profiles. So the profile list now sorts the old names as before and then appends the names given in a list file in the shipped Profiles folder, in that file's order. `SortProfileNames`, `ListedLastProfiles` and the extra argument to `ProfileInsertPosition` handle this elsewhere.

In this test the new entries go after the existing ones, in the same order as that file. I'll update the comment on Promise to say so, and the shipped list file probably needs a look to confirm the order matches. I don't want to re-sort the table by name, because then it would no longer describe the list a user actually sees.

Not every new profile fits the existing checks:
- **GIF** has no audio, so `audioCodec` may now be empty. The every-choice test should compare emptiness with the promise, as it already does for video, instead of always expecting audio.
- **The two copy profiles and GIF** offer no "Video Size" and no Disable rows. A `sized` flag, true by default, keeps them out of `videoPromises`, so the existing size and disable tests are not run against rows they lack.
- **GIF's default size** comes from a "Width" choice, not "Video Size". Its promise is 480x360 from the 320x240 clip.
- **The copy profiles** expect mpeg4 and mp3, the clip's own streams.

The copy profiles also expose a problem with the clip itself. PCM in an MP4 is not something I can count on, so the clip's audio becomes libmp3lame. Both MP4 and Matroska can take mpeg4 video and mp3 audio unchanged.

H.265 in MP4 must carry the hvc1 tag, so the promise gains an optional `videoTag`. `probe` also reads `codec_tag_string`, and the defaults test compares the tag only when one is promised. MKV H.265 leaves it empty because Matroska has no such tag.

GIF deserves its own test. Choosing "240 pixels" and "5 fps" should give a gif of 240x180 with an `r_frame_rate` of 5/1 and a single stream. For that, `probe` also reads the frame rate. Choosing "Original" should give 320x240 at about the clip's duration.

To instantiate that suite I'll look the promise up by name with a small `promiseNamed` helper, compared through `std::string_view`. If the name were ever missing, the helper would return an empty promise, and the test would then fail visibly rather than pass silently.